The shared whole-file read and write helpers that the image codecs use need the image error code, and today they get it by including the image file facade (io/IO.h). The facade sits above the codecs: it chooses a codec by extension and calls into it. So the lowest layer depends on the top one just to name an enum. The error codes should live below the codecs so that codec code and its tests can name them without the facade. Existing callers that write CIO::IOError and CIO::IOERR_* must keep compiling, with the same codes and the same values.

Right now this helper header includes io/IO.h only so it can name CIO::IOError. OpenErrorFromCause maps fileNotFound and badPath to their own codes and every other open failure to IOERR_OPEN_FAILED. ReadWholeFile reports a file longer than maxBytes, or a short read, as IOERR_BAD_FORMAT, and a CFileException or bad_alloc during the read as IOERR_NO_MEMORY. WriteErrorFromCause maps diskFull to IOERR_NO_MEMORY and everything else to IOERR_CREATE_FAILED. WriteWholeFile sets IOERR_NONE when it succeeds. None of this uses anything else from the facade. The include is only there for the enum, and it makes the codec layer depend on the layer that dispatches to it.

My fix is to move the enum into its own small header, image/ImageError.h, inside a class CImageError. The enumerators and their values stay the same, from IOERR_NONE = 0 to IOERR_UNSUPPORTED_MODE = 7. The helpers then include that header and use CImageError::IOError everywhere: in the return types of OpenErrorFromCause and WriteErrorFromCause, in the out-parameters of ReadWholeFile and WriteWholeFile, and in every assignment. The mappings themselves do not change. Only the name of the type they return changes.

To keep CIO::IOError and CIO::IOERR_* working, CIO derives publicly from CImageError. I could have left the enum in CIO and added a forwarding alias in a low header, but then the facade header would still be pulled in. I could also have declared a free enum at namespace scope and given CIO a type alias plus one constant for each enumerator. That repeats the list and can drift out of step. Inheriting from a class that holds only the enum gives the facade both the type name and the unqualified enumerators with no copy. CIO::IOError and CImageError::IOError are then the same type, so values pass between old code and new code without casts. Because CIO is TESSERA_EXPORT, I should check how the build treats an exported class whose base is not exported. A base with no data and no functions probably causes no trouble, but it still needs a look.

The facade header should include image/ImageError.h. Its header comment should say that the error code is declared below the codecs rather than owned by CIO, and a short note where the enum used to sit keeps readers from searching for it. Codec headers and sources that named CIO::IOError for the same reason probably need the same rewrite. I should grep for other includes of io/IO.h under the codecs to see which ones now exist only for the enum.

The BMP read and write tests call CBmpIO directly. They should spell the codes CImageError:: so that they depend only on the codec layer. Their assertions stay the same. A missing file still gives IOERR_NOT_FOUND, a missing folder IOERR_BAD_PATH, and a directory opened as a file IOERR_OPEN_FAILED. Truncated prefixes still give IOERR_BAD_FORMAT, and refused modes still give IOERR_UNSUPPORTED_MODE with no file left behind. Any test that goes through CIO can keep the old spelling, and that is part of the point.

The thing most worth pinning down is that the numeric values do not move, since a code might be stored or compared as an integer somewhere. A small compile-time check that CIO::IOERR_X equals CImageError::IOERR_X, and that the two IOError names are the same type, would catch a later edit that splits them apart.